The fake SDK session that the toolbar tests use cannot serve voice mail or trunks. It has no voice-mail manager service, cannot enumerate or look up trunk lines, and ignores monitor entries. GetCallInfo also always succeeds. Because of this, the toolbar's voice-mail and trunk-monitoring paths cannot be tested against the fake, including what happens when these calls fail.

Right now the fake Session's service getter only returns the services it already knows about and answers E_NOTIMPL for anything else, so asking for the voice-mail manager fails. The session also has no EnumLine, FindLineFromPad or put_MonitorEntries of its own, and GetCallInfo records the pad but hard-codes S_OK. That means a test cannot make GetCallInfo fail the way it can with MyLine through Result.

I'll keep Session thin and have it forward to FakeSdk: ServeVMManager for A_SERVICE_VMMANAGER, EnumTrunks, TrunkLine and PutMonitorEntries. The state (vmManager_, voiceMail_, trunks_) stays under the SDK's mutex with everything else, instead of Session growing its own data. GetCallInfo should return Result("GetCallInfo") so it follows the same failure-on-request convention. The header needs the new FakeVoiceMail and FakeTrunk structs, the setters, and the VMManager, MonitorEntries and DistributeEntry classes. Tests should check that the voice-mail service exists only after SetVoiceMail, that enumerating trunks yields exactly the configured trunks, that FindLineFromPad finds them by pad, and that a GetCallInfo failure requested through Result is returned to the caller.